Every benchmark that runs against the demo bench repeats the same startup steps: reading the demo's settings into a temporary program folder and starting velk-sim on sim/demo_bench.txt, each with its own failure message. Keeping these copies in step is error-prone, so the benchmarks should share a single startup path that reports and fails the same way everywhere.

In this benchmark's main, the steps come one after another. It checks that the QTemporaryDir is valid and that ReadDemoSettings succeeds, printing "the demo's settings could not be made" if not. It then calls StartWireTimedSimulator with BenchSourceFile("sim/demo_bench.txt") and ComPort, printing "velk-sim did not start" when the device comes back empty. At least one other benchmark has the same block nearly word for word. I'll move it into a shared inline helper next to StartWireTimedSimulator in the common bench header. The helper takes the folder and the QProcess and returns the device, or an empty QByteArray after printing the reason. That header then needs core/globals.h for ComPort, plus QTemporaryDir and cstdio.

The helper returns an empty result rather than exiting, so each main still decides for itself to return 1. The folder and the simulator stay owned by main, which keeps their lifetimes covering the whole run. One visible shift: this file now prints its "demo settings" line only after the simulator is up, not before it starts. The two failure messages and the exit code stay the same. A check should cover both failure paths, each with its message and a return of 1.